When an HTTP GET or POST fails, the client returns only a bare false, and the caller has to supply a separate string to receive the body. Tests that assert on a fetch cannot say why it failed, such as which URL was called or which status came back. Callers also have to declare throwaway strings they never read. Fetches should hand back either the body or a reason for the failure.

Today IHttpClient::Get and Post return a bool and fill a caller-owned string. When a GET answers anything but 200, or a POST answers outside 2xx, the status is lost. In this nginx deployment test, the pending-table fetch can only assert true, and the oversized replay POST needs an unused reply variable. I am changing the interface to return Result<std::string>, taken from platform/Result.h. CurlHttpClient then fails with the URL and the HTTP status, and the default Post fails with a message saying this client cannot post. I prefer this to keeping the out-parameter and adding an error string beside it, because one value carrying either the body or the reason cannot be half-filled.

In this test, the table fetch becomes a Result. ASSERT_TRUE streams page.error() when it fails, and the "Proxied" check reads through page->find. The too-large POST becomes a plain EXPECT_FALSE on the returned Result, and the unused reply string goes away. Other callers, like SendScore, the fake client and the other end-to-end tests, need the same conversion. Where SendScore ignores the replay upload, it has to discard the Result explicitly.